Our HTTP client's error messages still read like another language's standard library. A failed request is reported as `Get "<url>": ...`, and an unsupported scheme reads `unsupported protocol scheme "ftp"`. The same borrowed style appears elsewhere: "fork/exec", "flag provided but not defined", and "gzip: invalid header". Users end up with wording that names internals they never touched. I want fetch errors to start with `fetch "<url>": ` and a non-HTTP scheme to be refused in plain words. The rest of each message must stay unchanged, so callers and tests that match on reasons still work.

Today the client wraps every failure as `Get "<url>": <reason>`. That covers the scheme check in `Get` for a URL like `ftp://x/`, stalls and silent servers, oversized headers, bodies over the limit, and a libcurl option that is refused (the CAINFO case). The prefix reads as an HTTP verb or a function name, not as what went wrong. The scheme text `unsupported protocol scheme "ftp"` also says nothing about what would be accepted.

The fix I want is at the wrapping point. The reasons stay as they are, "response header too large", "body exceeds 1000 bytes", "cannot set CURLOPT_CAINFO: ..." and the stall reasons the hostile-server tests look for. Only the prefix changes to `fetch "<url>": `. The scheme refusal becomes `scheme "ftp" is neither http nor https`. I could also try to spot the verb in each message and rewrite it there. Changing the single prefix is cleaner, because every path already goes through one wrapper, and the reason text stays stable for `errorIs(..., ErrBodyTooLarge)` and the substring checks.

This is part of a wider pass. The HTTP backend test that checks an untrusted certificate matches `http: download <url>: Get ` and has to expect `fetch ` instead. The redirect limit message becomes "more than 10 redirects". Process start failures become "cannot start <path>: ...", which reaches the jev-tui error too. Option parsing says "unknown option" and "option --map needs a value", and the gzip reader's messages change as well. Anything else that matches the old `Get "` prefix probably still needs a look.

The tests should pin the whole message wherever it is fixed: the ftp scheme case, the oversized header, the body over the limit with its marker still set, and the CAINFO failure. For stalled and silent servers the message should start with `fetch "<url>": ` and still contain the expected reason. That keeps the check tight without tying it to libcurl's exact wording for timeouts.